The product list and the apiary search window have no way to take their rows out of the program. Users want an "Exportar CSV" button on both that writes a file matching what the list shows at that moment: the same column titles, the same rows in the same order, and any search filter already applied. Negative values written with a decimal comma, such as -12,5 or -3, should also reach the spreadsheet as numbers. Today every field that starts with a minus gets a leading apostrophe, so these numbers arrive as text.

The reports form can already export production to CSV, and every field goes through campo_csv. That function neutralises anything starting with =, +, -, @, tab or carriage return by prefixing an apostrophe, so the spreadsheet never reads a cell as a formula. The product and apiary lists have no export of their own. Writing a separate exporter in each form would duplicate the header and quoting logic. I would rather add one shared routine in a new gui/exportar_lista.h. It takes a tree view, a title, a destination path and an error string, and walks the view's columns and visible rows. Reading the view itself, not the underlying data, is what makes "as it appears" true: ordering, formatting and an active search filter all carry through without extra code.

Lists bring out a weakness in campo_csv. A leading minus is treated as a formula even when the field is plainly a negative number, so -12,5 becomes '-12,5. I want to let through only the strict shape: a minus, digits, and optionally a comma followed by more digits. A dotted value like -22.2211 is not a number in Portuguese, so it keeps the apostrophe. A lone "-" and "-1," also keep it. The hostile-text test computes its expected output, so it needs the same exception, expressed as a regex.

Each form has to gain the button, labelled "Exportar CSV", with its handler calling the shared routine. I also have to check that the search form's widgets expose the result view and the search entry. The file dialog stays out of the test, which calls the routine directly on each view.

The new GUI test should open the products form and check the button label. It should export to a temporary folder and compare the first CSV row with the view's column titles and the remaining rows with the view's lines, expecting six rows from the fixture. Then it should open the apiaries form and its search, type "Apiário" and export. That should give five lines: the header ID, Nome, Região, then the rows the view shows. Each window is closed and waited on so the script ends cleanly. The campo_csv unit cases should pin -12,5 and -3 unchanged, and -22.2211, "-" and "-1," prefixed.